The matrix stack the web layer keeps also screens out calls that GL rejects or leaves open: unknown matrix modes, an empty ortho box, a rotation with no axis, and pushes past GL's smallest stack depths. Only the lab's edits can produce such calls; the viewer's recorded program never does. The stack should just do the matrix arithmetic, with that screening done where recorded calls are replayed. The viewer's page then stays lean, and the lab still ignores bad calls exactly as GL would, so replays look the same as before.

Right now WebMatrixMode switches only on GL_PROJECTION or GL_MODELVIEW and ignores any other mode. WebOrtho returns early when l == r, b == t or n == f. WebRotatef returns when the axis length is not greater than zero. WebPushMatrix pushes only while the stack is below kModelviewDepth (32) or kProjectionDepth (2). These are GL error cases, and they belong to whoever feeds untrusted calls in, which is the lab's replay in Execute, not the stack itself. I'm also making other lab-only paths build only under WEB_LAB, so the stack should carry no lab logic.

So I strip the stack down. WebMatrixMode becomes a plain choice: projection for GL_PROJECTION, modelview otherwise. WebOrtho and WebRotatef compute without guards, and WebPushMatrix always copies the top. Execute takes over each rule. It rejects modes other than GL_MODELVIEW and GL_PROJECTION, and it tracks matrix_mode itself, which it also needs for flushing before a projection change. It returns on a rotation whose x, y and z are all zero. It refuses a push once the current stack's depth reaches 2 for projection or 32 for modelview. The ortho check goes there too. For that the stack has to report its two depths, so I expose small depth getters rather than the constants. WebPopMatrix keeps its guard against a stray pop, since that only keeps the last matrix.

Edge cases need care because the unguarded functions now divide freely. An empty ortho box or a zero axis reaching them would put infinities or NaNs into the matrix. So every path into WebOrtho, WebRotatef and WebMatrixMode must go through Execute's checks. The old rotation test, !(length > 0), also turned away a NaN axis, and an exact-zero comparison does not. That difference needs a look. The push bound compares with >= on the current depth, which matches the old < test before pushing.

Tests should replay recorded calls. Thirty-three modelview pushes leave a depth of 32, and three projection pushes leave 2. A matrix mode of GL_TEXTURE leaves the current stack unchanged. A rotation about (0, 0, 0) and an ortho with l == r leave the matrix as it was. A stray pop keeps the last matrix.